Today the technique check before a pattern download works only through the item bag. It reads Technique and CurrentPattern from the bag and writes the header back as TechHdr. One version pops up a message box itself, and the back-bed question depends on TechHdr already being in the bag. The download check has to copy its request into the bag just to ask these questions. I want the check to take a technique number and a pattern path and give back the header or the refusal words, without touching the bag or showing anything. That way the download code and the tests can call it directly.

Right now catalogueLookup pulls the technique number out of the bag, builds an 11-byte header through headerFor, and stores it as TechHdr. It answers 1 on a find and 0 when the number doesn't exist. techniqueCheck comes in two overloads. One fills a caption and text, and the other calls showMessage and returns -1. Both go through the bag: they check whether Technique is set, read CurrentPattern to find the folder, and write TechHdr. They then read TechHdr back to test byte 4 against kTechFront | kTechBack. backBedQuery reads TechHdr a third time and quietly runs a lookup if the item is missing. So the real input is just a number and a path, and the real output is a header or a refusal, but everything travels through shared mutable state and a UI hook. That is why checkPatternDownload has to mirror its request into CurrentPattern, BackPattern and Technique first.

I'll change catalogueLookup to take an int and return an optional TechniqueHeader. The header puts the number in bytes 1 and 2 and the flags in byte 4, and leaves everything else zero, the same as headerFor did. checkTechnique takes the number and the pattern path and returns Result<TechniqueHeader>. A T%04d.e8k file in the pattern's folder still wins over the catalogues. A short file still counts its missing bytes as 0, because the header array starts zeroed and I copy only min(file size, kTechHdrSize) bytes. Refusals become Errors whose reason is the same text as before. A missing technique is badArgument. One that can't be knitted from a drawing is unsupported. A small refusal helper does the snprintf into a 128-byte buffer, as the old code did. The bit tests move onto the header type as fromDrawing and backBed, so nothing has to reread a stored header.

I could have kept the bag entry points as thin wrappers over the new core. I'm not doing that. Leaving them in place would keep item_names and messages as dependencies of this file, and it would keep two ways to ask the same question. The other thing the old code suggests is keeping the caption out-parameter. But the caption is always "Technique warning" for these refusals, so the download code can choose it from what kind of refusal it is. That removes the last reason for a string out-parameter.

Some behaviour moves to the caller, and I need to keep it intact. The old check passed whenever the bag had no Technique item. The new function always receives a number, so the download check must skip it when the request's technique is empty. Back-bed handling is also in the caller's hands. A back pattern with no technique, or with one that lacks the back flag, is ignored. checkPatternDownload also stops writing Method, NStitches and NRows into the bag, so the method and width check it still depends on needs a bag-free form, something like checkMethodAndWidth. Anything else that reads TechHdr, Technique or CurrentPattern from the bag needs a look, probably including the com thread that builds the download.

For edge cases: a file shorter than 11 bytes must leave its missing bytes at zero. If that zeroes byte 4, the technique is refused as not knittable from a drawing even when a catalogue would have accepted it, because the file wins. An empty pattern folder gives the bare file name, as before. Numbers above 0xFFFF are truncated into two bytes, the same as before.

The tests should drop the bag and the message hook and call checkTechnique with a temp-folder pattern path. They should pin down the same catalogue cases: 300 passes without a back bed, 350 and 545 pass with one, 1 and 33 are refused as not drawable, and 15 and 5757 are refused as nonexistent, with the exact wording. A test with a short T file beside the pattern should confirm that the file overrides the catalogue and that the zero-fill holds.